Deleting or releasing entries reports only true or false, so callers cannot tell why a batch stopped. The most important case is a read-only volume, which nobody reports. These operations should return the specific reason, and callers should not be able to ignore that result silently.

Today DeleteEntries and ReleaseEntries return a bool that comes from DeleteBatch. A read-only volume, a cluster loop, a failed folder write and a failed flush all end up as the same false. RemoveEntryIn maps every failure of the batch to kIoError. I plan to have DeleteBatch report a stop reason and translate that into an OpResult in one place, so that both the batch path and RemoveEntryIn use the same mapping. I also want the declarations marked nodiscard. A plain bool result is easy to drop without anyone noticing.

Once the result is nodiscard, every caller has to handle it or discard it explicitly. This helper file has random-operation code that deletes and releases and does not care whether it succeeds, so those calls get static_cast<void>. The explorer UI calls work the same way and relist the folder regardless. Tests that asserted on the bool now need .Ok(). A new test should set the device read-only and check that both DeleteEntries and ReleaseEntries return kReadOnly and that the entry is still present.